While the learner records, the recorder widget gives almost no sign that it is recording and none of what the microphone hears. When a recording is turned down for a fixable reason (no speech, clipping, too quiet, too noisy, too short, cut at the start or end), the learner only sees that nothing happened, with no advice. Hiding the widget or freezing it mid-recording leaves the capture running. Wanted: an obvious recording state, a live input level, a plain-language hint after a refused attempt, and a recording that is dropped when the widget is hidden, frozen or its item unloaded.

Right now the widget shows the learner's row almost the same whether or not the microphone is open. updateRecordButton only enables the record button and lets the blink timer animate it. The only message in the learner's row is lblRecordReason, which explains why recording is unavailable. The logic object reports failures through onFailure, and failed() puts up a generic "could not be analysed" warning. It has no way to report a refusal for a specific, fixable reason, or the input level.

I'm assuming the logic side gains an onRefused callback carrying a RecordingProblem and an onInputLevel callback carrying dBFS peaks, plus itemUnloaded and discardRecording. The widget needs to turn these into something visible. For the level I'll use a thin QProgressBar under the buttons, ranging 0 to 60, so that -60 dBFS is empty and 0 dBFS is full. The value is int(dbfs) + 60, clamped, so anything quieter than -60 still reads as empty. For the recording state I'll tint pnlLearnerControls red, make the learner label white with the text "Recording", and lay a large bold red label over pnlLearnerSizable. The overlay means the state can't be missed even when charts fill the row.

showRecordingState is called from updateRecordButton, which already runs on every state change. Because it runs that often, it must be cheap and idempotent. It compares the overlay's hidden flag with learnerRecording() and returns early when they already agree, so palettes aren't rebuilt on every tick. When recording ends it restores the control skin colour and the teacher label's text colour, and resets the bar to 0. That way a stale peak doesn't linger.

Refusals get their own hint label rather than the modal warning. failed() keeps its warning for real analysis failures. refused() writes a per-problem message into lblRecordingHint in the learner row, where the charts of a scored attempt would otherwise go. RecordingProblem::None returns an empty string. refused() still fires onRecordingFailed so callers behave as before. The hint has to disappear at the right times: when a new recording starts, when an item is shown, and when an item is unloaded. Otherwise advice about the previous attempt sits over a fresh one. All three overlay labels need resizing in the existing eventFilter resize branch, next to lblRecordReason.

Lifecycle matters too. freeze() stops the timers but leaves the capture running, so it should discard the recording. I'll override hideEvent. It ignores spontaneous hides, such as the window being minimised, and only discards when a recording is actually in progress, then refreshes the button. Otherwise switching tabs leaves a live microphone writing a file nobody will score. The new unloadItem stops the voice-marker and reactivate timers, tells the logic, hides the hint, clears the play buttons and refreshes.

For tests, the capture test should now feed half a second of near-silent room before the tone, since the logic probably needs that to judge noise. The expected written length shifts to take in the room audio. The test should assert that the refusal stays RecordingProblem::None and that lblRecordingHint is hidden for a clean take. Further tests should check that a refused take shows the hint, that hiding the widget mid-recording stops it, and that the overlay and bar reset when recording stops.